When saving an image fails, rgb::Save just returns false and says nothing, so a failed screenshot gives no hint why. Each failure should leave a trace naming the reason and the file: empty image, unknown image type, or a file that cannot be opened.

Today rgb::Save folds two checks into one silent return: no m_pImage, or a file name whose type VyRGBIO::TypeFromFileName reports as VY_IMAGE_UNKNOWN. A third silent return follows if VyFile cannot open the target with VY_FILE_CREATE_READWRITE. A caller such as the context's SaveScreenshot only gets false back. I split the combined check so each cause gets its own message, and at each of those three early exits I construct a VyFileException with "rgb", "Save", a short reason and the file name, and call Report() instead of throwing. The function's contract stays a bool, and callers don't have to learn to catch anything. The encode path's existing try block I leave alone.

Tests should pin the exact trace text for the three cases: an unknown extension, an empty image and a missing folder. The existing "no file left behind" checks stay. A screenshot test can put a directory where screenshot.jpg would go, so the open fails no matter who runs it, and expect the "could not open the file" trace.